On the desktop host, the keyboard's scrolling keys (arrows, Page Up/Down, Home/End, Space) do nothing, even though the mouse wheel scrolls a page. Someone reading a long page with the keyboard should be able to move through it as on a real device or browser, and a page should never scroll past its top or bottom.

Right now HostWindow::handleKey only acts on Escape, Alt+Left, Backspace and Return. Every other key falls through unhandled, so the scrolling keys are dropped before the UI sees them. I will map the SDL keycodes to the ui::Key values and forward them with HostWindow::pressKey, which calls the window's sendKeyDown with a pointer location. The key should go to the view under the mouse, as the wheel does. When SDL_GetMouseFocus shows the pointer is outside our window, I fall back to the middle of the window's bounds. Clamping at the ends and the page step are probably the window's and ScrollView's job, not the host's.

The test puts a 375×667 ScrollView with 3000 points of content on the window. It checks that End lands at 3000 − 667, that Page Down there stays put, that Home returns to 0, that Up at the top stays at 0, and that Down moves 40. From there a Page Down should move more than 500, since a page is nearly the view's height. Each step in the table gets a SCOPED_TRACE so a failure names its key.